The start wait after "開始待ち" decides when to leave for the match, when to wait again and when the host sends ">tb-start", using only the slot state tables. Those tables lag behind. A game can leave while others are still starting, or fall back on stale states. A host that has just cancelled still sends the start notice. An unconnected game stuck in "戦闘中" can never get out to cancel. Leaving and waiting again should follow the actual start round, not the tables, so that every game in a lobby agrees on when a match begins.

Today DecideStartWait scans the connected slots' states once per frame. If every connected slot reads "戦闘中", it sets leaveBattle. If some slot is in battle while another is neither waiting nor in battle, the own state goes back to "開始待ち", unless a refusal was made that same frame. sendStart is simply ownId == 0 with every connected slot waiting. That last rule does not look at the host's own new state, so the old table even expects a host that cancels to send the start. StartWait then queues the notice every frame sendStart holds, and it clears m_battleInbox whenever the own state leaves "戦闘中".

The root problem is that the tables are a lagging picture built from status records. A slow game can read "all in battle" from records that belong to an earlier start, or read "someone in the main menu" after that player has already come back. Either way, the games disagree about whether a round is running. The round itself is what knows the truth: whether a notice opened it, whether it is over, whether it is complete. So DecideStartWait takes a CStartRound and lets it alone decide the in-battle cases. If the game is in battle and the round is open and complete, it leaves. If the game is in battle and the round is over, was never opened, or the link is down, it goes back to "開始待ち" and reports fallBack. The caller uses fallBack to close the round and drop the inbox, instead of comparing states itself. The tables still decide two things: whether the host sends the start, and, through the existing confirm handling, a refusal.

I considered keeping the table scan and just adding the round as an extra guard. That would keep both sources of truth. The "bm----" case shows why that fails: the round is complete while the tables still show someone elsewhere, and the game has to leave anyway. Letting the round decide outright is simpler and matches what the host actually started.

There are several edge cases. A cancel only acts while the game is waiting, so a cancel in battle still does nothing, and with a complete round the game still leaves. A refusal made this frame stands, because the fall-back branch only touches a game that is in battle. Unconnected, a round can never complete, so a game stuck in battle drops back to "開始待ち" where the player can cancel. sendStart now also requires the own state to be waiting after the frame, so a host that cancels or is already in battle stops starting the others.

Around it, StartWait moves its per-frame work into BeginStartWait, StartWaitBeforeServe and StartWaitAfterServe, with m_round reset on entry and exit. The notice goes out at most once per kStartWaitStatusPeriod rather than every frame. A status update is queued the frame the game enters battle, so the others see "戦闘中" before any later "開始待ち". Where the round gets opened, marked over and marked complete from incoming messages is probably in the message handling, and that still needs a look to confirm it matches these rules.

The table-driven test should gain a round column: none open, open, over or complete. It should check fallBack exactly when the state goes from in battle to waiting. It should pin these cases: leaving on a complete round even with stale tables, staying on an open round even when the tables read all in battle or someone elsewhere, waiting again on an over round, a cancelling host not sending the start, and an unconnected in-battle game falling back.